The loop in FindInstalledPlayer that checks the App Paths registry keys for each known player is hard to follow. The Windows-only filter sits inside the loop over registry roots and is re-tested for every root. It should read plainly, with the lookup order and results unchanged.

Today FindInstalledPlayer walks every entry in kPlayers and, for each one, loops over HKLM and HKCU. Only inside that inner loop does it check whether kind.system equals kWindows before calling FromRegistry with kAppPaths plus kind.file. The filter depends only on the player entry, not on the root. Nesting it under the root loop repeats the test twice and stacks two if statements under a for with no braces, which makes the control flow hard to read.

I'll give the outer loop braces and skip non-Windows entries at its top with an early continue. The inner loop over {HKLM, HKCU} then just calls FromRegistry and returns the first hit. Behaviour must not change. Entries are still visited in kPlayers order, HKLM is still tried before HKCU, non-Windows players never cause a registry query, and control still falls through to the kProgramFolders search when nothing is found. A test should pin that order. A Windows player registered only under HKCU should still be found. An entry present in both roots should resolve to the HKLM value. Non-Windows kinds should never reach FromRegistry.